If the operator switches the camera on while the vision link's task is waiting for a first frame, the frame that answers the loop's next sync pulse can go to the task instead of the loop. The task then stores that frame while the loop may be writing the same values, says "camera is ON." a second time, and the loop's own receive finds nothing. Any frame that answers a camera cycle's pulse should reach the loop alone. The task and the loop should never write the frame's values or the receive buffer at the same time, and neither should ever wait for the other.

Today, while the camera is off, Serve sits in a blocking recv on the descriptor. Once it has at least kFrameBytes, it calls StoreFrame and DropQueuedFrames, stores 1 into the camera and prints "camera is ON.". The only guard is the check of camera->load() before the receive. Once the task is inside recv, nothing stops it. If the operator turns the camera on during that wait, the loop starts a camera cycle, sends its sync pulse and calls Recv. The answering frame wakes whichever receiver the kernel picks, and the blocked task is already there. So the task writes recvBuffer and the doubles while the loop may be writing them too, and it overwrites a camera the operator already switched on and prints the line again.

Fixing this means deciding who owns the link before any byte is taken. I plan one atomic word, receiver, with the values kNobody, kLoop and kTask. The task stops blocking inside recv. It polls for POLLIN, which consumes nothing, and only then tries a compare-exchange from kNobody to kTask. If that succeeds, it receives with MSG_DONTWAIT, stores the frame if there is one, and releases the word back to kNobody. If the claim fails, the bytes belong to the loop and the task simply loops again. I want the result of poll to be ignored. The non-waiting receive reports what actually happened, and if the loop took the bytes first, it just gets nothing.

On the loop's side, ClaimForLoop does the same compare-exchange to kLoop, with a relaxed fast path when the loop already holds the link. Recv calls it first and returns RECV_TIMEOUT at once if the task is mid-receive. Process, which runs each cycle with the camera off, hands a kLoop claim back. The loop's cycle also has to claim the link before it raises the sync pulse, and treat a failed claim as a cycle with the camera off. That belongs to the loop code and the header docs, not here. Other designs, such as a mutex or the loop waiting for the task, would block the real-time path. A single CAS never waits and makes no system call. Acquire on each claim and release on each hand-back pass the doubles and recvBuffer from one writer to the next.

The end of a connection needs care. When recv returns 0, the task keeps kTask until Closed runs. At that point the descriptor is closed and clientSocket is -1. If the task released earlier, the loop could receive on a descriptor number that a new socket has already reused. So Closed clears connectionEnded and then moves kTask to kNobody with a release CAS.

There is one more double action to remove. When the task does get a frame, it releases the link first and then uses camera->exchange(1). It prints only if it was the one that switched the camera on, so the operator's switch is never announced twice, and the first camera cycle finds the link free.

For tests, the fixture should assert that the link starts at kNobody. A loopback test should let the task sleep waiting for a frame, switch the camera on, claim for the loop and send a frame. The test then checks that the task stored nothing, that Recv returns 24 with the right values, and that "camera is ON." never appears. A cycle-order test should check three things: a cycle that finds kTask runs without a frame wait or receive, the link is kLoop at the sync pulse, and a camera-off cycle leaves it at kNobody.